Assembling a program file outside the editor uses far more memory than the file itself. The command-line runner and the grader both load the file into a full editor grid, with a separate string for every cell, so a very large program can exhaust memory. Running a file should cost about its own size and give exactly the same cells as loading it into the editor. Also, reading a file must always release the open file, even when memory runs out partway through.

Today AssembleFile reads the bytes, turns them into a vector of rows with ReadProgramText, and copies those rows into a grid with PlaceProgramRows. The grader's PlaceProgram avoids holding every row twice by slicing the file 8192 rows at a time, prefixing a lead row so each slice decodes in the whole file's encoding. Even so, the grid still ends up with one std::string per cell. That per-cell overhead is what makes memory grow far past the file's size.

My plan is a read-only grid::ProgramLines built over the file's own text. It keeps the UTF-8 text and the start offset of each complete row, and Text rescans that row's tokens when asked. UTF-8 or pure ASCII bytes are kept as they are. Other encodings are decoded once, and the raw bytes are freed right after. Token positions stay valid after decoding because no byte of a character above 7F is white space. A BOM is skipped only for UTF-8. A trailing partial row is dropped. A placeholder token, the comment column and the header row read as "". RowCount is at least 2 and is capped so it fits in an int. With this, the grader's slicing code goes away. FirstLineAddress and the Assemble calls take ProgramLines. I still need to check that the assembler accepts any ProgramLines and not only a grid.

In ReadAll, a small RAII closer makes every exit close the descriptor, including an allocation failure. The read loop moves into a virtual ReadContents so tests can make it fail. Tests should pin down that Text matches a fresh grid after PlaceProgramRows in columns 0–4. They should cover UTF-8, BOM, a legacy encoding, placeholders, a partial last row and an empty file.